When a store is shared with another user's group and made group-writable (for example, owned by root with group www-data), the owner itself is refused when it opens the store. Root's cron job fails on its own file. The owner should always be allowed to open a store it owns, as long as it is not world-writable.

Right now `ownedPrivately` fstat's the descriptor and rejects the file whenever the world-write bit (002) is set. That part is fine. For a file we own, it then adds a second condition: the group-write bit (020) must be clear, or the group must be one of ours according to `inOurGroups`. So root owning a store with group www-data and mode 0660 gets EPERM. Root is usually not a member of www-data, and the group can write. That check guards against the wrong thing. The group of a file we own is something the owner chose on purpose, and a stranger cannot plant a file under our uid.

I'm collapsing the condition to "not world-writable, and either owned by us or group is ours". I'm dropping `groupWrites` and rewriting the comment to say the owner may always open it. The other-owner path still requires our group. Tests should cover four cases. An owned file with mode 0660 and a foreign group opens. An owned file with 0662 still fails with EPERM. A file owned by another user in a foreign group fails. A file owned by another user in one of our groups opens.